When a saved record is opened in the editor and its category's sale properties cannot be loaded (offline, unknown or damaged category), saving writes the SKU list and aliases back from an empty table, so they are lost. Saving can also write a SKU with no properties at all. A value picture that cannot be read is dropped without a word, and pictures are copied into the store while the text is still being built. Prices, quantities, merchant codes or colour aliases that contain separator characters are not checked at all. Saving should keep untouched lists as the record has them, and refuse bad input with a clear message.

Today the SKU table has no idea whether the user touched it. The form's Load calls LoadCategory and then ApplySkus, ApplyPropImgs and ApplyPropertyAlias. If the category's sale properties cannot be had, there are no tabs, and the rows come out without pairs. On save, GetSkus skips only inactive rows, so a row with an empty properties list becomes a SKU of nothing, and the record's real SKUs and aliases are replaced. What the form needs is a way to tell that the page was never changed, so it can give the record's own texts back untouched. So I keep a changed_ flag. LoadCategory sets it, because when the user picks another category that is a change. A new LoadRecord does the category load plus the three Apply calls and then clears the flag. Changed() exposes it. The form's Load switches to LoadRecord.

I could instead compare rebuilt texts against the record's texts. But with a missing category the rebuilt text is exactly the one that differs, so that tells me nothing. A flag set by the mutators is direct. For it to mean anything, though, each setter must flag only a real difference. SetValueChecked returns early when the value is already what was asked, and also for an out-of-range tab or row. SetSkuCell picks the cell by reference and compares before it moves the text in. SetPropertyAlias compares with AliasOf first. SetPropImage flags a removal only when an entry existed, and skips a set when pictureId, file and address all match. Otherwise the table list's own echoes, such as ticking a value its SKU already ticked, would mark every opened record as changed.

GetSkus also skips active rows whose properties are empty. A row like that is written as a SKU of nothing, so there is no point keeping it even when the page did change.

GetPropImgs currently copies each picture into the folder and adds it to the index while it builds the text. A picture whose store id cannot be worked out is silently skipped. I want the caller to do the storing before the text is used, and to refuse an unreadable picture instead of losing it. So the goodsKey and CPictureStore parameters go away, and every image is appended to a toStore list with its file and its id, which is empty when unreadable. It is marked kept when the old entry of the same value has the same localId, because that picture is already in the folder and only needs indexing again. The old entry's id is still carried over whenever one matches. Its properties and url are taken over only for the same picture. Positions count only the entries that are written. The form-side caller has to change to match, and I still need to check that it refuses on an empty id.

Finally, cell and alias texts go into separator-delimited lists, so a new Refusal() checks them through the saved_text rules. It checks price, quantity and merchant code of each active row that has pairs, against kSkuCellSeparators. Each row is named as the SKU list shows it: its value cells joined by "/", leaving out the last three cells. It checks each colour-tab value's alias against kListSeparators, and returns the first refusal message or nothing.

Tests should pin down these points. A table from LoadRecord reports unchanged. Each kind of real change flips the flag, and re-setting the same value, cell, alias or picture does not. A row whose pairs the category lacks produces no SKU. An unreadable picture still lands in toStore with an empty id and stays out of the text.